The reader dialog currently is the protocol state: flags such as whether it is connected, whether the sheet is ready, what it is waiting for and how many bytes sit in the receive buffer live directly on the dialog, and the protocol code is handed the dialog as that state. This ties the protocol logic to a Qt window and blurs which fields belong to the window and which to the link. The dialog should instead own a separate reader state object. The connect-over-pty tests must keep checking the same conditions: time-out recovery, buffer bounds, connect and disconnect.

Today `CReaderDlg` is itself the `CReaderState`. The connect tests read `dlg.m_rxCount`, `dlg.m_connected` and `dlg.m_sheetReady` directly, and compare the receive count against `CReaderState::kRxBufSize`. In the dialog, `SendRequest` and `DispatchResponse` get `*this` twice, once as the state and once as the transport. The result is that any code that reasons about the protocol has to be given a whole dialog, and nothing separates the window's own fields from the link's.

I am giving the dialog a `m_state` member and routing the protocol calls through it: `ClearRx`, `IsStreaming`, the checks on the handshake and version waits, `SendRequest` and `DispatchResponse`. I considered keeping the inheritance and only splitting the interfaces, but the double-`*this` calls show the coupling plainly. A member makes the boundary explicit. The dialog does need to keep reaching the state, and tests need it too, so I am exposing the state through an accessor rather than making the member public.

In this test file the edits are mechanical, but I have to sort each field onto the right side. `m_rxCount`, `m_connected` and `m_sheetReady` move behind `dlg.State()`. `m_settingsShown` and `m_serial` stay on the dialog, so the disconnect check adds two state fields and one dialog field. `CReaderState::kRxBufSize` stays where it is. The other test files (identify page, simulator faults) need the same treatment, including the ones that write state such as `m_waitIdentify` and `m_multiStreaming`. In the dialog itself, the Work Mode page's notice that a Set sequence has finished probably has to be raised by the dialog around `DispatchResponse`, by comparing `m_waitSetMode` and `m_setModeStep` before and after. That is needed because the dispatcher no longer holds the dialog as its state, and I need to check where that hook lived before.

The tests should pin the behaviour unchanged. After a noise burst the receive count stays within the buffer size. A late version answer after a time-out leaves the dialog unconnected, and a fresh handshake then connects it. A successful handshake sets both connected and sheet ready. Disconnect or update-settings clears connected, sheet ready and settings-shown together. If any field were left on the wrong object, these assertions would fail to compile or would read stale values, so they guard the split.